JOIN and PART each handle only a single channel name and refuse everything in silence. A client that sends "#a,#b" gets a channel by that literal name. It cannot leave everything with "JOIN 0", and a PART reason is dropped. Bad names, a full channel table, parting an unknown channel or one you are not on all produce no reply, so clients hang or guess. A non-member's PART even writes a "left" line into the channel log. Both commands should accept comma lists, honour "JOIN 0", relay part reasons, and answer failures with the standard error numerics (403, 479 and the rest).

Today HandleJoin takes step.fields[0] as one channel name and calls AddMember directly. A kNotFound result covers both a full table and an existing membership, and it returns with no reply either way. Nothing checks the name, so any string becomes a channel. HandlePart also treats fields[0] as a single name. It returns in silence if FindChannel fails, and it appends the "left" event line before it tests membership, so a stranger's PART pollutes the log. It then relays a reason-less PART and only finds out from RemoveMember whether the caller was a member at all. The part message is never relayed.

I want the per-channel logic pulled into JoinOne and PartOne, with each handler splitting fields[0] using irc::SplitList and looping. An empty list gets kErrNeedMoreParams naming the command. Name validation goes through irc::CheckChannelName, which separates "not a channel name at all" (kErrNoSuchChannel) from "a channel name with illegal content" (kErrBadChanName). For JOIN I check FindJoined before AddMember, so an already-joined channel is a silent no-op, which also matches what peers see. That leaves AddMember's kNotFound meaning "table full", which can then honestly get kErrTooManyChannels. I am assuming AddMember has no other failure path, and that needs a look.

For PART, the order becomes: no such channel gives 403, not a member gives kErrNotOnChannel, and only after both checks do I log and relay. The relay picks kRelayPartReason when fields[1] is non-empty and kRelayPart otherwise. Member slots are still gathered before removal so the leaver hears its own PART. RemoveMember can no longer fail, so its result is discarded. I pass it a copied std::string because if a caller ever passes a view into self.channels, the view could point at the entry that removal erases.

"JOIN 0" is matched on the whole field before splitting. It first copies the joined names into a local vector, since PartOne mutates self.channels while I iterate, and then parts each one with an empty reason. Keys after the names are accepted and ignored for now, because no channel has a key. A list like "#a,#a" joins once and skips the second silently. Parting "#a,#a" sends the first PART and then an error for the second: 442 if the channel survives, or possibly 403 if the leaver was its last member and the table drops empty channels. I should confirm which one happens.

FindJoined currently lives in an anonymous namespace in the nick/kick file. Since JOIN, PART, KICK and the message handlers all need it, I am moving its definition here outside the anonymous namespace. It probably needs a declaration in commands/handlers.h, and the old copy has to go. The helpers carry REQUIRES(step.protocol.mutex) like the handlers, so the thread-safety analysis still holds. The file's header comment no longer fits ("every refusal is silent") and needs rewording.

Tests should pin down the following. "JOIN #a,#b" joins both and sends names replies for each. A name without a channel prefix gets 403, and an illegal one gets 479. Rejoining produces nothing. A full table reports too-many-channels. PART on an unknown channel gives 403, and PART by a non-member gives 442 and leaves no log line. PART with a reason relays that reason to every member including the leaver. "JOIN 0" leaves all channels with plain PART relays. JOIN or PART with an empty list gets need-more-params.